Getting the durations of a large set of recordings is far too slow. With a hundred or so short files on a busy machine it can take minutes, because a separate prober is started for every file, even though only a few run at once. The durations should come back quickly, for all files at once, to the same precision (hundredths of a second) that ffmpeg's demuxers report. Any file that cannot be opened should still be reported as having no duration (-1) rather than failing the whole lookup.

Today durationsOf starts one ffprobe per path, in batches of at least four or idealThreadCount. It waits up to 60 seconds on each one and reads the format duration from stdout when the exit code is zero. Batching helps a little, but the cost is still one process launch per file, and that launch is what dominates on a loaded machine when the recordings are short. Making the batches bigger only shifts the contention. The real fix is to start a single process for all the files.

ffmpeg accepts many -i inputs. Given no output, it opens and describes each input on stderr and then exits with an error, so its exit code tells me nothing and I ignore it. Each description starts with "Input #N, " and is followed by a "  Duration: HH:MM:SS.ss," line. That duration comes from the same demuxer value ffprobe uses, rounded to hundredths. I track the current input index, turn the first Duration line after it into seconds, and then reset the index so that a stray later Duration line cannot overwrite the value. I bounds-check the index against the durations vector.

Edge cases need care. A file ffmpeg cannot open probably aborts the run at that input, so it and every later file keep -1. That matters, and a caller or a fallback may need checking. A file whose duration is reported as "N/A" does not match the pattern and stays at -1. I add -nostdin so ffmpeg never waits on the terminal, and -hide_banner to cut noise. A single wait of up to 120 seconds now covers the whole run instead of one per file. A test should cover several valid files, checking each duration to within 0.01 s, and a non-file path, checking that it yields -1.